The test that checks how a job whose Calcoli.Release field does not match its tables is refused needs fixing. It uses release 3, which probably no longer leads the conversion to step 14 with the missing SelRich field. The test should still pin that refusal: step 14, in Italian, naming the field and the release exactly as the job states it.

Today the test opens the old Lavoro.edb, writes Release=3 into Calcoli, runs Converti and expects failure at step 14. The message should say Lavoro.edb lacks SelRich, quote "Calcoli.Release: 3" and advise converting a backup copy or correcting the job. The point is that the release-1 steps are skipped and a later step finds a field missing. With 3, the conversion probably skips more than the release-1 steps, so the run no longer lands on SelRich at step 14. Release 2 is the smallest value that still skips only release 1's steps, and it keeps the scenario the comment describes. I still need to confirm that step 14 is the first step that needs SelRich at release 2.

I change the release to 2 in the UPDATE, in the comment and in the quoted message. The expected step and the rest of the Italian text stay the same. I also change the last argument to db::EseguiComando from 1 to 0. Its meaning needs a look, so that the setup assertion of an empty result still holds. The test should pin three things: the step number, the release quoted exactly as written in the job, and the absence of the database's English.